The command-line thumbnail tool does not yet behave like the thumbnail loader for formats other than JPEG. When a box is given, it decodes the whole picture into memory and only then shrinks it. The loader instead reduces rows as they arrive and applies its pixel budget. Because of this, the tool's output and its memory use on large BMP, Targa or similar files do not match what the viewer does. The tool should mirror the loader exactly, so it can be used to reproduce and check thumbnail behaviour.

Today, Load in this tool handles two cases. JPEG goes through LoadJpegScaled when a box is requested. Every other format goes through decoder->load(data) for a full bitmap, followed by FitBitmap. The header comment describes this as "as the thumbnail loader does", but the loader is moving away from that. The custom loaders get a LoadFileForBox, LoadBmp takes a DecodeForBox path whenever getType_ is not igtNormal, and decoders such as Targa now emit rows into a RowSink. That leaves the tool among the places still building the whole picture. It would also never exercise the row-reducing path or the budget a thumbnail decode runs under.

I'll call imaging::DecodeForBox(data, *decoder, boxWidth, boxHeight, mode) for non-JPEG files when a box is active. When there is no box, or the mode is igtNormal, the plain decoder->load path stays. I won't leave FitBitmap here, because DecodeForBox presumably sizes through the same FitTarget rules that FitBitmap now delegates to. Any remaining difference should then come from the streaming and not from the sizing. The budget matters as well. In the box case I'll set codecs::DecodeSettings::pixelBudget from imaging::ThumbnailPixelBudget(file.size()) and hold it in a ScopedDecodeSettings for the rest of Load. That way the JPEG path and any decoder that still holds pixels whole both see the same limit. I still need to check which include provides ThumbnailPixelBudget; I believe it is ImgUtilsRules.h.

For the no-box case, the scope still installs default settings, and those should not change how anything decodes. Worth testing: a bottom-up Targa and a right-to-left Targa at box size should match the loader's thumbnails. A normal-mode decode should stay byte-identical to before. A file that is over budget should fail or reduce the same way the loader does.